When installing a car that replaces one already in the cars folder, the installed car is moved aside into the hidden install folder and the new one is renamed into its place. If the program is killed or the power fails between those two renames, the car is gone from the cars folder. The next install then deletes the leftover hidden folder, and the old car inside it goes with it. A second instance can also delete the hidden folder of an install that is still running, taking it for a leftover.

Wanted: an install that is cut short should never lose a car. The next start or install should either finish it or undo it, and tell the user which it did. A running install's folder must never be treated as a leftover.

Today `InstallFolders::Create` picks a random name under `kPrefix` and makes the folder. It retries up to 100 times while the creation fails, then hands back a bare name. The header promises only that a crash leaves a folder behind that "is no car" and that the next install removes it. That promise breaks once a replacement is in flight. Between moving the installed car aside and renaming the new one into place, the only copy of the car lives inside the hidden folder. Blanket removal destroys it. Nothing marks a folder as belonging to a live install either, so a second install cannot tell a leftover from a folder another install is using. The retry loop also has a flaw: it retries on any failure, including ones that will never go away.

I want the hidden folder to become an object, `Unpacking`. It owns the folder, holds a `FileSystem::FolderHold` on it from creation onward, and removes the tree in its destructor unless `keep()` was called. The lock answers the "is this a leftover" question directly. `Recover` only touches folders whose lock it can take, and treats a busy lock, or one it cannot take, as a running install. `Create` now retries only when the failure is because the name already exists, and gives up at once otherwise. If the lock cannot be taken, the install fails with a reason rather than running unprotected.

For finishing an interrupted replacement, the install writes a small journal into the hidden folder before the first installed car is moved aside. Each line records the unpacked folder's name and the target folder name. Those names are the system's raw bytes, percent-encoded so any byte fits on a space-separated line. Recovery then needs no guessing.

For each journal entry, `Recover` first checks the target. If the target exists, nothing needs doing. Otherwise the new unpacked folder wins if it is still there, and the old one under `Aside(...)` comes back if not. Each outcome is reported as a line for the user. A failed rename is reported too, and that hidden folder stays for the next attempt. The folder is removed only when every entry came out whole, and the cars folder is flushed when anything moved. I considered simply refusing to delete any leftover. That would strand cars invisibly, so I rejected it.

The journal sits on a disk others can write to, so `ReadDown` rejects any entry that is not a single plain name. It skips empty names, names containing '/', unpacked names starting with '.', and target names that are "." or "..". Lines without exactly two fields are skipped. A missing journal just means nothing was being replaced, and the folder is removed. `IsUnpacking` becomes case-insensitive, probably because case-folding filesystems may report the prefix differently.

The installer has to adapt as well. `arrive` and the new `replace` take the `Unpacking`, call `writeDown` before moving anything aside, and call `keep()` when a rename fails partway. Whoever starts the program or an install should call `Recover` and show its lines.

Tests should pin down several things. The journal must round-trip names with spaces, newlines and non-UTF-8 bytes. Recovery must restore the new car when it is still unpacked, and the old one when only the aside copy remains. A locked folder must be left untouched. A folder must survive when a rename back fails. Hostile journal lines must be ignored.